Views that place push buttons at fixed positions each have to repeat the same setup: the accessible name, the geometry, and switching off default and auto-default so that Enter and Escape never press the button. I want one shared way to create such a button, so every view behaves the same and new views cannot forget a step.

Right now WaveMeasurementView::AddButton builds its QPushButton inline. It sets the text as the accessible name, applies the fixed rect, and turns off autoDefault and default, with a comment saying Enter and Escape do nothing in this view. Other views that lay out buttons the same way probably copy this block, and it only takes one missing call for a view to start reacting to Enter. So I am adding a free helper, MakeViewButton, in the korvelane namespace next to SetUpReportList and ScaledAllowance, declared in the shared header with a forward declaration of QPushButton. I am not making it a member of one view, because the helper needs nothing but a parent widget, a text and a rect.

AddButton keeps its own job of storing the button in buttons_ by the Button index and now only calls the helper. The helper creates the button parented to the given widget, so ownership does not change. Other views that build buttons inline still need checking and moving over. A test should check that a made button has the given geometry and accessible name, that isDefault() and autoDefault() are both false, and that pressing Enter in the view does not click it.